When the fiber-mode page links the numerical-aperture and index fields and NA goes above the limit, the notice still appears in Chinese, even when the window runs in English. It should follow the chosen interface language, like the rest of the localized UI.

In fbmode::linkIndices, when the key is "na" and the linked NA reads above velmora::calc::modes::kMaxNa, the page calls showNotice with QString::fromStdString on the .zh member of kNaAboveHalf. That hard-codes the Chinese text. The same pattern is being replaced elsewhere, for example in PressColumn's no-guided-mode notice, the exact-modes refusal notice and the design controller's list of written fields. The shared inUiLanguage helper from uilanguage.h already picks between zh and en. I'll include that header and pass the Text object straight to it. That is better than branching on the language locally. inUiLanguage probably falls back to zh when en is empty, but I should check.

The condition and the link behavior itself don't change. A test should switch the UI to English, enter an NA above kMaxNa, and check that the notice text is the English form of kNaAboveHalf. It should also confirm that the Chinese text still appears under the Chinese UI.